The daemon end-to-end suite does not yet cover how the tunnel survives daemon lifecycle events. Three cases need pinning down. A clean SIGTERM with a tunnel up should leave the tunnel running for the next start to adopt. A daemon killed partway through a connect should, on restart, either adopt a whole working tunnel or leave no wireguard-go process, tunnel interface or route behind. A wireguard-go process killed under a running daemon, whether the daemon started it or adopted it, should be noticed within seconds, and a later connect should work again.

The existing DaemonE2e fixture already starts a daemon in a network namespace harness and exposes the pieces I need. It can upload a profile and connect, read the tunnel markers with their pid and interface, check whether a process is gone or an interface exists, and ping through the tunnel. The earlier test, KilledDaemonsTunnelIsAdoptedAndCanBeTakenDown, covers a SIGKILL after the tunnel is fully up. It does not cover a graceful stop, a kill in the middle of a connect, or wireguard-go itself dying. These are the cases where leftover processes or routes would hurt a user, so they need tests.

For SIGTERM, I expect exit status 0 with "Daemon stopped" and no "Tunnel 'work' down" line. The marker's pid should still be a live wireguard-go, checked through LinuxTunnelProcessInspector::identity, and the ping should still work. A fresh start should then log the exact "Adopted already-active tunnel" line with interface and pid, report connected, and disconnect cleanly.

The mid-connect test is the harder one. I can't hook into the daemon's internals from an e2e test, so I poll for observable states instead. The three states are: a wireguard-go whose parent is the daemon, found by scanning /proc and reading the ppid from stat after the last ')'; a utun link in the client namespace; and a "10.77.0.0/24 dev utun" route. The profile is uploaded with that AllowedIPs range so the route is predictable. The connect runs on a separate thread because the pipe call blocks. I poll tightly, 500 microseconds for up to 20000 iterations, so the kill lands close to the point. I record the tunnel pid before the SIGKILL, then join the thread.

Whichever point the kill hits, the race makes the outcome nondeterministic. So the test accepts either result. If the restart reports connected, it has to show the adopted log line with the recorded pid and a working ping. If not, it has to log either "Took down the incomplete tunnel" or "Took down an unrecorded tunnel process" for that pid, and leave no markers. The second message covers a kill before any provisional marker was written, which is probably identified through the start environment. In both branches, the process must end up gone, no utun interface or route may remain, and a fresh connect and ping must succeed. I print which outcome happened so flakiness is diagnosable, and each iteration ends with a SIGTERM so the next iteration starts clean.

For a killed wireguard-go, I run the check twice: once with the tunnel the daemon started itself, and once after a daemon SIGKILL and restart, so the tunnel is adopted. The adopted case matters because the daemon is not the parent of an adopted process, so a reaper alone would not see it die. The daemon probably needs a pidfd or similar watch, which still needs a look in the daemon code. The test requires the status to flip to disconnected within 2 seconds of the kill, the "ended unexpectedly (pid N" message, an empty marker set, and a working reconnect.

On the daemon side, the messages asserted here have to exist exactly as written. The startup path has to clean up provisional or unrecorded tunnels, and the death watch has to be immediate. The test file itself only needs fstream, sstream, functional and iostream added for the /proc parsing, the per-point std::function table and the output line.